The question bank is being reorganised: each category now keeps its own questions, and the bank's public per-category arrays (AantCat, CatNaam, AantVragen, Vraag and so on) go away. The print dialog's category list still reads those arrays, so it no longer compiles. It must keep listing every category by name, in order, as before.

In TFAfdrukken::kies the list is filled by looping c from 1 to bank.AantCat and adding naarQt(bank.CatNaam[c]). Those members are gone in the reworked TVragenbank. The count is now the function AantCat(), and a category's name comes from CatNaam(c). The fix is a direct swap to these accessors. I keep the 1-based range and the inclusive bound so the rows match what they were: row eerst − 1 still corresponds to category eerst.

The choice of which row to select first stays as it is. It still goes through isCategorie on m_laatste, then on HuidigeCat, and falls back to 1. HuidigeCat is still read as a field here. TFExporteren::kies gets the same change, and the fuzzer and GUI tests move to the accessors too.

A test of the print dialog should check that a bank with several categories shows every name in order, and that the remembered category is preselected. With zero categories the list is empty and the OK button stays disabled.